The preview window cannot be used well from the keyboard or by a screen reader. The current page number is a read-only read-out, so there is no way to jump to a page except by stepping. Alt+G and Alt+Z point at read-outs that cannot take the focus. Zooming needs Ctrl with + or −, while a plain + or − (on the keypad too) does nothing. A screen reader hears the window and its button panel as unnamed frames. I want a page field where I can type a number and press Enter. I want working access keys, plain +/− zoom, and a window and toolbar that a screen reader names properly.

Today PanelCurrentPg is a sunken QLabel that NumberPanel builds with a white background. "Pa&ge" is made its buddy, but a label takes no focus, so the access key has nowhere to land. The same is true of "&Zoom" and PanelZoomRate. addShortcuts maps PgUp, PgDn, Home and End to the page buttons. It maps ZoomIn, Ctrl+= and ZoomOut to SpeedButton2 and SpeedButton1, but not a bare + or −. No focus is set explicitly when the toolbar is built. An accessibility client sees a generic widget for the window and for Panel1.

I will make the page field a QLineEdit with the same object name and width. Only the white-background option of NumberPanel existed for it, so that parameter goes. I will restrict input with a validator to at most five digits. Enter calls a new handler that parses the text and checks it against 1..job_->pageCount(). A bad number beeps through platform::Dialogs() and puts the shown page back; a valid new page goes through the same LetWaitingEventsRun and showPage path as the step buttons. The field has to remember which page is really shown, so showPageNumber stores it in shownPage_. It writes an empty string for page 0 rather than "0". When the user types and leaves without Enter, editingFinished restores the shown number, so the field never claims a page that is not on screen. After Enter I select the text so the next number simply replaces it.

For Alt+Z I considered making PanelZoomRate focusable. But it is a read-out the user cannot edit, and tabbing onto it would be noise. Instead the caption stays its buddy, which keeps the label/read-out pairing a screen reader reports. A small QLabel subclass catches the Shortcut event and moves the focus to SpeedButton2 without clicking it. It also sets WA_KeyboardFocusChange so the focus frame shows. Pressing the button would change the zoom, which is not what an access key should do.

Plain + and − get added to the shortcut table next to the Ctrl forms. Once the page field exists, the focus could land there. Typed characters in a QLineEdit probably override window shortcuts, so + would be swallowed and Home/End would move the caret instead of turning pages. That is acceptable for Home/End inside an edit field, and I note it in the comment. But it means the window should open with the focus on sbFirstPage, where all these keys act as shortcuts. The page field stays reachable by Alt+G or Shift+Tab.

For the screen reader I will install an accessibility factory once, through a function-local static, from the TfrmPreview constructor. It returns a QAccessibleWidget with the Window role for the preview itself. It returns the ToolBar role for the child named Panel1 whose parent is a TfrmPreview. Everything else gets nullptr so the default interfaces stay in charge. Checking the parent avoids re-roling an unrelated widget that happens to share the name.

Tests need their Text helper to read a QLineEdit as well as a label. They should pin down the following. Typing a page and pressing Enter shows that page. Zero, too large or empty input beeps and restores the old number. Leaving the field without Enter reverts it. Alt+Z focuses SpeedButton2 without changing the zoom. + and − zoom from the initial focus. The window and panel report the Window and ToolBar roles. Other callers of PanelCurrentPg that assumed a QLabel still need a look, along with the header declarations for the new slot and shownPage_.